The header comments for RestoreAxisRange and StoreAxisRange never say what happens for the residual plot (diagram kind −12). Callers cannot tell whether its frame gets restored or stored, or is left alone. The documentation should state this behaviour so nobody has to guess.

Today the comments describe the mapping between an AxisRangeTable and XMin..YMax of a DiagramFrame. They cover the widening of the y window for −4, the fixed Michaelis-Menten window for model 10, and the slot 3 adjustment for fitting modes 6 and 7. They say nothing about the residual plot, −12. The residual plot probably has no slots of its own in the 32-entry table. So RestoreAxisRange should leave its frame exactly as its command set it, and StoreAxisRange should write nothing. I still need to check the implementations to confirm that −12 really does fall through with no effect and does not write into some shared slot.

I'm adding one sentence to each declaration rather than giving the residual plot slots. Its range comes from the command that draws it, so persisting it would fight that. If the implementation turns out to touch slots for −12, it has to change to match. A test should store a table, call both functions with kind −12, and assert that the table and the frame are unchanged.